The pytorvo Python module exposes items, properties, components, tables, nodes, signal lines and the model, but not the engine. Python users therefore cannot drive simulation from scripts. TorvoEngine should be importable from pytorvo alongside the other classes, under that name.

Today make_classes builds each pybind11 class detached, outside the module, and returns them in a module_classes bundle. PYBIND11_MODULE then places each one into the module with its define function, in a fixed registration order. A placeholder comment at the end of that sequence says TorvoEngine goes last once the engine exists. The engine exists now, so I fill that slot. Putting it last fits the comment's intent. It probably matters because the engine's bindings refer to the model and other types, and those should be registered first so signatures resolve to Python names.

Following the existing pattern, rather than calling py::class_ directly in the module body, keeps the detached-then-place scheme uniform. The header needs the engine include, an engine_class alias as a plain py::class_ of torvo_engine, a new engine member in module_classes, and a define_engine declaration. The member order must match the brace initializer in make_classes. define_engine itself still has to be written. A test should import pytorvo, confirm TorvoEngine exists, and construct it with a model.